Message boxes and yes/no questions should always carry "Quoril 2000" as their caption. That should hold whatever the running QApplication's display name is, and the program should stop setting a display name altogether. Then captions stay right in tests and in any host application.

Today MessageBoxPrompter::askYesNo and MessageBoxPrompter::message take their title from QApplication::applicationDisplayName(). Only QuorilApplication's constructor sets that name, to "Quoril 2000". I want to drop that call, probably because Qt adds the display name to other window titles on some platforms. Once it goes, the captions would fall back to whatever Qt derives, likely the lowercase application name "quoril". A test that builds a plain QApplication would also never see the proper title. So the title should not depend on application state at all.

I will put a compile-time ApplicationTitle constant next to the Prompter declaration, since that header already describes the prompting contract. The message-box prompter then wraps it with QString::fromLatin1, which is fine for this ASCII text. An explicit caption passed to message still wins over the constant. A test should pin down two things. A message box shown with an empty caption reads "Quoril 2000" even under a bare QApplication. A given caption is used unchanged.